When the app saves over a file, a line that another program appends between the app's last look at the file and its rename is silently lost, because the rename replaces the whole file. Saving should keep every line others append. If the file changed meanwhile, the save should back off and start again from the new content, not overwrite it.

Today the file-system interface has writeDraft and commitDraft. The rename inside commitDraft replaces whatever sits at the path in one step. The check that the file is unchanged happens before the rename, so an append made by another program in that window is gone, and nothing is left to compare against. I want the interface to offer an atomic exchange, which keeps the replaced file at the draft path, plus a plain append like a shell's `>>`. The writer can then inspect what it displaced, swap it back, and re-add the lines appended to its own file in between. Both need defaults: exchangeDraft returns false, meaning "cannot swap, nothing changed", and appendData throws SystemError with ENOTSUP. That way fakes and other implementations keep compiling and callers can fall back. This needs <cerrno> in the header. The live and fake file systems override both.

The edge cases sit in the contract. If there was no file, the draft afterwards names nothing. A file that appears meanwhile must never be replaced, and that case gives EEXIST. On failure the draft stays. Tests should pin down each of these: the swap keeps the old content at the draft, including later appends; EEXIST when a file appears; false leaving everything untouched; and append preserving concurrent writes.